Reading a PE file with damaged section layout should still work, but saving it must refuse with an error. The test for this case relies on a fully zeroed section table. It should instead use two sections placed at the same virtual address, a layout that would not load after a rewrite.

Today the rejection test in RejectsWhatIsNotAPeFileWithAClearError zeroes all six 40-byte section headers of tiny64.exe. It then expects FromBytes to succeed and Save to throw. A wiped table is a blunt case, though. It mixes several faults at once: zero sizes, zero addresses and empty names. So the test does not show which condition makes Save refuse. It probably also depends on how the reader treats empty entries. I'd rather pin down one specific fault: two sections mapped at the same address.

The fixture stays tiny64.exe. The section table begins at the PE header offset (read from 0x3C) plus 24, plus the 240-byte optional header. The second section's VirtualAddress is 40 + 12 bytes into that table. Writing 0x10 into its second byte moves .rdata onto .text at 0x1000, assuming the other bytes already fit. The file should still parse, and Save should still throw. Whether Save's check actually detects overlapping virtual ranges, not just zeroed entries, still needs a look.